Several source files run well past the project's line-length limit. Examples are the CardReport constructor, the PaintPage signature and its drawText calls, and the page-size and margin setup in Print. There are also long lines and out-of-order includes in the tests, the fuzzer and the main window. This makes the code awkward to read in side-by-side views, and it means the formatter would keep rewriting these lines. The wanted outcome is for every affected file to match the project's formatting rules, with no change at all in behaviour.

The report code prints correctly today. It lays out pages, paints the name and body lines in millimetre-to-dot coordinates, and sets a custom page size and millimetre margins before painting. What is wrong is layout on the screen, not the printed output. The constructor's initialiser list, the PaintPage signature, the two drawText calls and the setPageSize and setPageMargins calls in Print all exceed what looks like a 100-column limit. The same happens in the single-instance lock-file expression, the tests, the fuzzer and the main window constructor and action setup.

I want the formatter's own output, not hand-chosen breaks. Applying the formatter wholesale means the next run produces no diff. So I let it decide where things go. The initialiser list moves to a continuation line. The PaintPage parameter aligns under the open parenthesis. The drawText text argument wraps. The QPageSize construction breaks after setPageSize's open parenthesis, and the QMarginsF and unit argument get their own lines. Including the other files in the same pass keeps the tree uniform. That includes reordering includes alphabetically and one-per-line constructor initialisers in the main window. Otherwise the next person to touch them inherits unrelated churn.

The edge to watch is that no token changes. Expressions and argument order must stay identical, and the string literals must not be split differently. In the main window test, the config write already relies on adjacent-literal concatenation, so rewrapping it keeps the same bytes. The alignment flags still combine AlignLeft, AlignTop and TextSingleLine. The include reordering moves card_report.h after dialog_script.h and QFileDialog up among the other Qt headers. That is harmless only if no header depends on being included first, which I probably expect for self-contained headers, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the card report test that expects a long body to span at least three pages. Running the formatter in check mode over the tree should then report nothing, and a clean build confirms the include order.